Axis-aligned textured rectangles that map one texel to one pixel are supposed to go down the fast rectangle-fill path, but many of them fall back to the triangle rasterizer. Their texture coordinates come in as float fractions of the texture size, so after conversion to 16.16 fixed point a corner often sits a few 65536ths of a texel off the exact texel edge. That fails the exact check and the rectangle is drawn as triangles instead. Such near-exact rectangles should take the rectangle fill too, with the same output the triangles would produce.

Today RasterizeTexelRect accepts a quad as a texel rectangle only when the U of the left corners and the V of the top corners have zero fractional bits, and when the U and V spans exactly equal the pixel width and height in fixed point. The screen side is already snapped: OnPixelEdge requires the 0x8000 half-pixel offset, and width and height must be whole pixels. Texture coordinates, though, come from float fractions multiplied by the texture size. Something like 37/300 is not exact in float, so the product lands at 36.99998 or 37.00002, and a rectangle the caller clearly meant as pixel-exact is rejected.

I plan to round each texel edge to the nearest whole texel and accept the corner if it misses by at most a small slack. The helper adds 0x8000 and shifts right by 16 in 64-bit arithmetic, which rounds to the nearest texel and avoids overflow near the int32 limits. It then checks that the signed remainder falls within the slack. I set the slack at 64 units of 1/65536, far below the half texel the triangle walk can drift from a texel centre before it reads a neighbouring texel. Within that bound the fill still reads the same texels the triangles would. I also test the right U and the bottom V on their own, rather than deriving them from a fixed-point span. Each edge may err in its own direction, so the span check moves to whole texels: right minus left must equal width shifted down by 16, and the same holds for height. The source origin becomes the rounded left and top instead of a truncating shift. Truncation would turn 36.99998 into 36, which is an off-by-one.

Another option would be to snap coordinates upstream when converting the floats. That would change the triangle path for every draw, not just this shortcut. The tolerance stays local and only widens what counts as a rectangle. The equality checks across corners (c[0].mU == c[2].mU and so on) stay exact, because shared edges should be produced identically. Negative coordinates round correctly with the arithmetic shift, and the existing bounds checks against textureRecord and kTexelRectLimit still reject anything out of range.

Tests should cover a quad whose corners are off by a few units in each direction and confirm the rectangle path is taken with the correct mSrcX and mSrcY. A miss just past the slack should fall back to triangles. A case where one edge rounds down and the other rounds up, so the texel span no longer matches the pixel span, should also be rejected.